Choosing the current G-code set goes wrong when the stored index is out of range. A stored index of -1 gives back the index entry itself as if it were a set name, and a very large index is not handled cleanly either. Any index that does not point at a real set should name no set.

`AppSettings::currentGCodeSet()` reads the first entry of `GCodeList` as an index, trims it and parses it with `toInt`. If parsing succeeds, it returns `GCodeList.value(index + 1)`. A parse failure already gives an empty string, and an index just past the end happens to give one too, because `value()` falls back to a default. For -1, though, `index + 1` is 0, so the method returns the index string itself as a set name. For the largest int, `index + 1` overflows before `value()` ever sees it. I want to check the range before doing that arithmetic: reject anything below zero or at or above `GCodeList.size() - 1`. I don't want to lean on `value()` alone, because it can't catch the 0 case or the overflow.

The test should loop over "2", "-1", "2147483647" and "x" against a two-name list, and expect an empty string for each. It should tag each failure with the input. It should also confirm that " 1" still resolves to "Mill2", so the trimming and the normal path keep working.